Combining single-probe .vyr files into one multi-probe test accepts the same file more than once. It does not matter whether the path is repeated or the file is reached under a second name, such as a link or "./a.vyr". The result is a test in which one probe appears twice as if it were two. A file given twice should be refused with a message that names both the later path and the earlier position where the file was already given.

TestFromVyrFiles reads each path with ReadWholeFile, checks for read errors and empty readings, and adds a probe per file. Nothing compares the files with each other, so a repeated path or an alias gets through and becomes a second probe. Comparing path strings is not enough, because "./a.vyr", a hard link or a symlink all differ textually from "a.vyr". The reliable key is the identity of the opened file: device and inode. The file wrapper now records these at open time, so I capture file.identity() in ReadWholeFile right after a successful open and store it in ReadFile. Taking it from the open descriptor, not from a separate stat on the path, means I get the file that was actually read.

In the loop I keep a vector of identities for the files accepted so far. After the read-error check and before the empty-readings check, I search that vector. On a match the error names the current path and says the file was already given as the k-th file, where k is the 1-based position. If the earlier path differs, I add it in parentheses. If it is identical, I just end the sentence. A linear search is fine because the number of files is capped by MaxProbes. The header comment should also say that a file given twice is refused. Tests should cover an exact repeat, a "./" alias, and a hard link or symlink, and should check the position and the wording of the message.